Checking whether a folder is in the Dock is slow. Cards call this check on every redraw, and each call rebuilds a matcher and parses every persistent tile from the preferences. With many cards or a long Dock this work adds up while drawing. The answer should stay exactly the same, but repeated calls should be cheap as long as the stored Dock list has not changed.

Today isFolderInDock builds a FolderMatcher from the URL and runs firstMatch over readPersistentOthers(). That means every tile is read and compared on each call, even when the preferences hold the same list as before. Because cards ask this on every redraw, the per-tile parsing is work repeated for nothing. I will work out the folder's standardized path, normalized to NFC, and return false if it is empty. Then I read the raw persistentOthersKey value and return false if it is not a QVariantList. I keep a static copy of the last list along with a QSet of its tiles' NFC-normalized paths. I only rebuild the set when the new list's constData pointer or size differs from the stored one.

The pointer test is valid because the static copy holds a reference to the shared data. As long as it does, that buffer cannot be freed and reused by a different list. So a matching pointer really does mean the same data. I drop the matcher here because a set lookup is cheaper than scanning tiles. Whether this path-equality test matches everything FolderMatcher matched still needs a look. A test should confirm that an edited list is picked up, that non-list values give false, and that decomposed and composed forms of a path both match.